When a request fails because the server cannot be reached, the user is told only the generic words, for example that the host could not be connected to or that the connection was lost. They are not told which server it was. Today only a time-out names the server. The same should hold for a refused connection, a failed lookup, a lost connection, a failed encrypted setup and an untrusted certificate. Each of these should name the server as host and port, so the user can tell which setting is wrong.

Right now the exchange adds "The server host:port did not answer in time." to a time-out, and that is the only fault that gets the sentence. A refused connection or a broken-off answer ends with the bare localized description from urlError. The async request test expects exactly that: refusedText is the plain CannotConnectToHost words, and the /cut case compares against the plain NetworkConnectionLost words. A user with several server settings can't tell from those which one failed.

I'll move the naming into one plat helper that takes the error and the host-and-port string. It keeps the generic words unchanged and appends one sentence per reaching-the-server code, with time-out, lookup, connect, lost connection, secure connection and untrusted certificate each getting its own wording. If the server string is empty, or the error is outside the URL error domain, or it is any other code such as DataLengthExceedsMaximum, the error goes back unchanged. That matters because a too-large body isn't about reaching the server, so the /big case must keep its plain text. A switch in one place is better than growing the if in the exchange, because the same rule decides what the tests expect.

In this test file, refusedText becomes the connect words plus " The server 127.0.0.1:<refused port> could not be reached." It has to use the refused server's own port. cutText names the main server with "broke off", and the timed-out text reuses a shared serverPort string. The /big and /stall expectations keep their current texts. The connection tests should check that every reaching fault starts with the plain words, followed by a space, and contains the host and port, and that every other fault keeps the plain words. A case of https against an http server should give SecureConnectionFailed.